Today the converter only accepts drawings that the strict reader understands: path elements built from absolute M, L and C commands, with each curve drawn as a straight line between its ends. Ordinary SVG files often fail, or come out wrong. Examples are the original world map with its relative commands and curves, and drawings made of shapes other than paths. I want any static SVG drawing to convert, with its curves followed. Files the strict reader handles fully should keep converting exactly as they do now. The user should be able to choose a reader, and the card list should say which reader read the file and what it left out.

Right now readImage takes only a path. It runs SvgFileClass through parseXmlFile and copies that handler's lineList and bounds into ImageReading. There is a single reader, the strict one. It knows absolute M, L and C in path elements and turns each curve into the chord between its ends. Anything it passes over never reaches processImage, so a drawing can come out incomplete with no message at all. The fix is a second reader that goes through Qt SVG and keeps the curves. The interface in this header needs to let a caller pick a reader and say which one actually did the reading.

I'm adding a DrawingReader enum with three values: Strict, Full and Automatic. Automatic keeps the strict result only when the strict reader reads the whole file correctly, and otherwise falls back to the full reader. That way existing strict drawings convert exactly as before, and everything else still converts. I considered always using the full reader. I'm not doing that, because flattening curves would change the output for files that convert correctly today. For Automatic I want one parse that serves both readers. An SvgDocumentHandler wraps the strict handler, and strictReadsAll decides which result to keep. Parsing the file twice would be wasteful on something the size of the world map.

The full reader cannot produce segments straight away. How finely curves are flattened, and which short pieces get merged, depends on the size the drawing is printed at, and the size is only known once sizeText has been parsed. So ImageReading holds an optional SvgDrawing of outlines, and a separate traceImage(reading, size, rule) later fills lineList and the bounds. traceImage returns an optional message on failure and does nothing when there are no outlines, so it is harmless to call after a strict reading. Both ImageReading and ImageConversion get a reader field, defaulting to Strict. For the card list I'm adding readerCaption, which gives "Lu par le lecteur strict" or "Lu par le lecteur complet", and fullReadingNotes, which names the full reader and lists the content it skipped along with line numbers. processImage places these notes under the file's name.

readImage's reader parameter defaults to Strict, so existing callers keep their behaviour. processImage defaults to Automatic, and it also takes a TracingRule. The OrderingWalk parameter moves to sit after the reader, so every caller that passes a walk has to be updated; the benchmark is one, and others probably need a look. The command line gets a --reader option accepting auto, strict or full. An edge case: a strict drawing with no segments keeps the reader's initial bounds, and the header comment should say this applies to the strict reader only. A full-reader parse error has to come back in reading.error, the same way strict parse errors do.

Tests should check several things. Automatic should give the strict reader's result, with reader set to Strict, on a fully absolute M/L/C file. It should switch to Full on a file with relative commands or non-path shapes. Strict on that same file should still behave as it does today. traceImage should be a no-op after a strict read. The card list of a full reading should contain the caption and the skipped-content notes.